When an image file is dragged from outside and dropped onto the animation preview area of the main window, it should be inserted as a frame into the current document, just like a drop on the frames list. It should not be opened as a new animation that replaces the untitled document. Users expect the preview to be an insert target too.

The existing test already drags a file onto the frames list and checks that one frame is added, and that undo and redo work. A drop on the preview area, the scroll area returned by AnimationBox(), probably falls through to the form's generic drop handling, which treats dropped files as documents to open. The result is that the current untitled document is replaced. I need the form's drop handling to check where the drop lands. If the position maps inside the preview scroll area, the drop should take the same insert path the frames list uses. Any other area should keep its current open behaviour.

For the test, I show the form so the geometry is real, then map the preview's centre into form coordinates. I send a drag-enter followed by a drop to the form itself. Loading may be asynchronous, so I wait up to 5000 ms for the frame count to reach 2. Finally I assert that FileName is still "Untitled", which proves no new animation was opened.